Several test suites lock in behaviour that nobody has agreed is the contract. Examples are what the gain and PV writers produce for a null or empty list, the zone readers throwing away items the list already held when a later record is broken, the data converters writing nothing when a start or end time is missing, and interval reading and writing with no open stream. These cases need revisiting, and the tests should not freeze them. The tests should cover only the intended behaviour. Checks on how many gains a hostile block appends should be exact, not an upper bound.

Today `EmptyListsAndLightingWithoutAPath` mixes two unrelated things. It checks that `Grava_Ganho_Interno` returns true for `nullptr` and for an empty list, writing `[Numero de Ganhos = 0]` each time. It also checks the lighting record without a path. `EquipamentosPV` does the same for `Grava_Equipamento_PV`. The failure tests go further. For a broken second record, they assert that `Le_Ganho_Interno_ZonaX` and `Le_Equipamentos_PV_ZonaX` leave the list at zero elements, including an item that was in it before the call, while the block readers keep what they read. Another test asserts that every converter in `kConversores` writes nothing when either time is null. The `Horarios` test ends by asserting that `Le_Intervalos` and `Grava_Intervalos` fail with no current stream.

None of these read as deliberate design. Emptying a list the caller had already filled looks like a side effect of cleanup on failure. Writing nothing at all for a missing time is a silent outcome a caller could easily misread. Because the tests spell these out, any rethink of them would first show up as failing tests, as though a contract were being broken. I want to stop pinning them, so those decisions can be made on their own merits.

I'm not rewriting the tests to expect some new behaviour, because nothing has been decided yet. Asserting a different outcome now would just fix a new accident in place. So I'm removing these assertions and keeping what is clearly intended. The lighting test keeps its full expected text, just without the two zero-count headers that came from the null and empty calls. The PV names-and-counts test still shows that reading a block whose count is zero succeeds with no items. I'm keeping that through a direct `Le_Bloco("[Numero de Equipamentos = 0]\n")` rather than through text the writer produced for an empty list.

At the same time, the hostile-input table in `ReadFailuresAndHostileInput` is looser than it needs to be. It compares the appended count with `EXPECT_LE` and calls the column "at most". The rows list specific counts, for example 1 for a count of 2147483647 followed by one person record and 0 for the overflowing count. Checking those exactly with `EXPECT_EQ` catches a reader that quietly appends fewer items than it read. The `resultado` of -1 for the overflow row stays, since whether that read succeeds remains unspecified.

The tests should end up pinning exact append counts per hostile case and the lighting record's exact text. They should also pin the PV renumbering and name-length limits, and that a zero-count block reads as true with nothing added. Null and empty writes, zone-reader cleanup, converters without times and interval calls with no stream are left unasserted for now. Other suites that touch these same paths probably need a look for similar pins.